Floating-point override values come out in two different number formats, depending on where they land. A value written as a single key follows the settings store's format, such as "1E20". The same kind of value inside a group line is written in a different short form, so one number can look two ways in one document. Both should follow the store's format. Separately, the trace thread reports under the bare name "TTracerThread", so its error file and its log lines do not show which class owns it. It should report under "TPexalController.TTracerThread".

Today GroupValueText formats a number_float with a local FloatText helper built on std::to_chars. That gives the shortest round-trip text with a lowercase exponent. The store's own float writer, FormatFloat in the XML settings code, uses 15 significant digits, an uppercase "E" exponent with no plus sign or leading zeros, and "NAN", "INF", "NEGINF" for special values. A key override read back as a string shows the store's form, while a group line shows the to_chars form. The cause is simply two formatters.

I could patch FloatText to imitate the store's rules, but then two copies of the same rules would drift apart. I would rather make FormatFloat public. I declare it in the XML header, next to FormatXmlDocument, and move its definition out of the anonymous namespace. Then I delete FloatText, and the charconv include goes with it. Group lines then use exactly what WriteFloat produces. Values with no exponent, like 0.5, should look the same either way, but values like 1e20 and -1.5e-7 change. The test in this file pins that down. It reads "S.Far" as the string "1E20", and it expects the A.B.G group lines to read Far=1E20, Near=-1.5E-7 and Half=0.5, after the existing integer entries and in insertion order.

The thread name is the string passed to FTraceEventsThread's constructor. I change it to "TPexalController.TTracerThread" so the error file and the thread's own lines carry the class name. To show this, the test needs events still queued when the service is destroyed. With a stub that returns at once, the queue empties too fast for that. So the stub SDK gets a "TraceEventDelayMs" control value. SendTraceEvent journals the call first and then sleeps for that many milliseconds if the value is an unsigned number, with 0 as the default. I also document that key in the stub's control comment.

The test sets the delay to 1000 and pushes three events. It waits until exactly one SendTraceEvent is journaled, then resets the service while that send is still blocked. With TExitMode::DisposeQueued the other two should be dropped. The test waits for "Stopped : 2 queued element(s) dropped unhandled" in a log file matching "PexalController.TTracerThread_". On failure it prints the log files, which makes a naming mismatch easy to diagnose.